When the database fails to open at startup, the shared database is closed before the user is even asked whether to put back the earlier database. It should only be closed once the user has agreed to the put-back. Declining should leave it as it was.

Today, when createEditableCopyOfDatabaseIfNeeded or initializeDatabase fails, init records a failure if none is set. It then closes the shared database whenever RecordStore::sharedDatabase() exists, and only afterwards calls reportStartupFailure with DatabaseRestore::canPutBack(). So the close happens up front, even when the user declines or no put-back is offered. Closing is only needed so that DatabaseRestore::putBack can replace the file. I'll move the close after a positive answer from reportStartupFailure and flatten the chain into early returns: a declined report returns false, a failed putBack returns false, and otherwise I reset m_startupFailure, retry initializeDatabase, and on a second failure report without offering put-back.

The restore error alert elsewhere now takes localized informative text rather than a key, probably so callers can pass text they have composed themselves. Whether reportStartupFailure or putBack relies on that still needs a look. A test should pin down three things. Declining leaves closeSharedDatabase uncalled. Accepting closes the database before putBack. A failed putBack, or a failed retry, makes init return false.